A deposit or transfer can currently push an account balance past the largest value a double holds. The balance becomes infinite, and every later operation on that account is meaningless. Any credit that would overflow a balance should be refused and logged as a bad amount, in the same way as other invalid amounts. The end-of-batch report should also print such huge balances in full.

Right now `deposit` and `transfer` accept any amount that `valid_amount` allows, meaning finite and not negative. Two large deposits of 1e308 into one account therefore overflow its balance to infinity. The fix is to refuse a credit whenever the resulting balance would not be finite, and to report it through the existing bad-amount log calls. I considered clamping the balance at the maximum double or comparing against DBL_MAX minus the balance. Refusing is more honest than clamping. Testing `std::isfinite` on the actual sum matches the arithmetic that would be done, including rounding. The account-range check still runs before the amount check.

A transfer to the same account is the tricky case. It debits before it credits, so the check must use the balance minus the amount, not the raw balance. Otherwise a legitimate self-transfer on a huge balance would be rejected. Withdrawals only debit, so they probably need nothing. The report buffer of 128 characters would truncate a `%9.2f` rendering of 1e308, so it needs to grow. The test should pin down several things. The first deposit of 1e308 succeeds and the second is refused. A transfer into a full account is refused. A self-transfer of the full balance succeeds. Accounts 6 and 7 both end at 1e308.